Taking files from a watched folder currently gives nothing back until every file has been moved into the imported area, and then returns them all at once. Callers that want to start working on a file as soon as it has been moved must wait for the whole batch. I want a way to take a folder's files so that each successfully moved file goes to the caller right away, along with the number handed on. The existing whole-list form should keep behaving as it does now.

Today `take` holds the lock, checks that the folder exists, and picks the oldest candidates with a partial sort, keeping at most `kept`. If none remain it returns an empty vector before calling `system.listed()` or creating the imported folder. Otherwise it creates that folder, runs `take_one` on each candidate, and pushes each success into a vector it has reserved to `candidates.size()`, so that appending a moved file can't fail. Failed moves are skipped silently. The caller sees nothing until the loop ends.

I'll move the loop into a callback form: a `take` overload that accepts a per-file handler, calls it with each moved `FolderFile` in the same oldest-first order, and returns the count as `Result<std::size_t>`. I'll also add a shorthand overload that uses `TAKING` and a default `TakeSystem`. The vector form then becomes a thin wrapper around it. I prefer this to keeping two loops, because lock handling, the early exits and the failure messages then live in one place. The wrapper can't know `kept` ahead of time, so it reserves `kMostFiles`. That only keeps `push_back` from reallocating if `kept` never exceeds `kMostFiles`, which is probably true but needs a check. The empty case returns zero and still skips `listed()`. Failures from the inner call pass straight through the wrapper.

Tests should check that the handler runs once per successful move, oldest first, and that the returned count matches. They should also check that a failed `take_one` is neither handed on nor counted. An empty folder should return zero without calling the handler, and the vector wrapper should give the same results as before.